The check that a chained Ogg link's Vorbis headers are ones the decoder will accept currently exists only as a private helper inside the link view's scanning code. Other parts of the sound library that walk Ogg pages need the same judgement: read the three headers of a link as its pages pass, and refuse the link when the decoder rejects a header. For now they have no way to reuse it. This logic should be available across the library, so there is one definition of when a link's headers are refused, while the link view's scan behaves exactly as it does today.

Today the file defines a class named HeaderCheck inside an anonymous namespace. It owns an ogg_stream_state, a vorbis_info and a vorbis_comment. Start initialises them for a serial, first stopping any check already running. Page feeds a page in and pulls packets through vorbis_synthesis_headerin until three headers have been taken. It returns false on a failed pagein, a negative packetout or a refused header, and stops by itself after the third header. Stop clears the three structures, but only while a check is running. Scan holds one instance as "check" for the link chained last. The anonymous namespace keeps it out of reach of any other file, and that is the whole problem.

I'm moving the class into its own header as OggHeaderCheck and including that header here. Once the vorbis codec header is needed only by the check, this file can drop its direct include of it. That assumes nothing else left in this file uses vorbis types. The visible remaining code is BeginsVorbis and the ogg_sync calls, so this probably holds, but the compiler will confirm it. I could have exposed the helper by putting it in OggLinkView.h, but that ties every future user to the view. A small standalone unit is cleaner. The behaviour has to move over unchanged. That includes the copy deletion, the Stop call in the destructor, the guard on m_checking, and the early Stop once m_headers reaches 3. The new header and its source file, plus any build list entry, must be added alongside.

Tests should pin down the cases Scan relies on. Three good headers, spread over one or several pages, make the check end with Checking() false. A corrupted header makes Page return false. A stream that ends before the third header leaves Checking() true. Calling Start twice, or destroying the object mid-check, must not leak or double-clear.